MT5 history orders don't record which position their deal opened, added to, reduced, closed or reversed. Scripts reading order history can't link a filled order back to its position, e.g. after a netting reversal or a partial close. Each filled history order should carry that position's id.

Today a market order or a filled pending order is pushed into account.history and then handed to executeMt5, which returns void. That function alone decides what the deal did. It may create a new position whose ticket is the order's own ticket, or add to the existing netting position. It may also reduce or close that position, or reverse it, and a reversed position keeps its ticket while its line changes. So the caller never learns which position was touched. I'll add a positionId field to Order and have executeMt5 return the position it acted on: p.ticket for a new position, and the existing position's ticket in every other branch, reversal included.

Callers then write the result into the history entry they just pushed. I take its index right after the push_back and assign through that index, not a reference, because executeMt5 may push more history entries and reallocate the vector. closeMt5 builds its own close request for history, so it sets positionId = pos.ticket there. Tests should check that a reversal reports the original position ticket and that a fresh hedging position reports the order's own ticket.